Exporting a long text to an audio file spends too much time on overhead. The synthesiser produces audio in blocks of about 20 ms. Today each block wakes the writer thread once, passes through one hand-off, and becomes one write to the encoder. For WAV that means one system call per block. Exports should use less CPU and finish faster. The output file, the order of segments, progress reporting and error behaviour must stay the same.

Right now `WorkerLane::push` calls `m_ready.notify_all()` for every item. `take` waits on `m_ready` and then hands back a single `LaneItem` as an optional. The exporter loop goes round once per item and calls `file.write` for each Audio item, and that calls `sf_write_short` directly. So every 20 ms block costs a condition-variable wake, a mutex round trip and an encoder write. I want batching at all three points. `take` will fill a caller-owned vector, so the exporter can reuse its allocation. `push` will wake the reader only for a good batch or for an item that matters. `PendingAudioFile` will collect samples and flush them in larger pieces.

There is one important edge case. Lanes are read round-robin, one segment at a time. A single `take` must therefore stop after a `SegmentEnd`, because anything queued behind it belongs to that lane's next segment, and that segment must not be consumed yet. Waking is skipped only for Audio and Sentence items, and only while `m_queuedSamples` is below an eighth of `capacitySamples`. SegmentEnd and Failure always wake the reader, so a segment never stalls. The wait still times out at `kCancelPoll`, so cancel still gets checked. The samples and the gauge are accounted once, for the whole batch.

With buffering, a disk-full error can surface on a later write. I'll say so in the header comment. `commit` has to flush before the zero-frame check. `m_frames` now counts buffered samples, so it still reads correctly. The per-block `reporter.update` for Audio goes away, and progress comes from Sentence items only. Tests should pin down several things: segments stay in order across lanes when several segments are queued, a failure arrives promptly, the written file matches the unbatched output byte for byte, and a write error is still raised by the time `commit` runs.